When a port is opened while it is already open, the attempt fails without anything appearing in the connection display, unlike other open failures. It should report the failure there too. Separately, the fallback reason for unknown port errors wrongly says "system error" when it is a port error code.

Right now OpenDirect, when portState_ is anything other than PortClosed, sets openError_ to the port name followed by "port jest już otwarty" and returns false. Nothing reaches the user unless a caller happens to read openError_. Probably the other failure paths in the open sequence already go through ShowConnection. I want this early exit to show the same "Błąd otwarcia portu" prefix followed by openError_, so that every failure looks the same to the user. Doing it at the point of failure, and not in each caller, keeps callers unchanged. I still need to check that no caller also shows openError_, because that would print the message twice.

In PortOpenError, the last branch builds its text from the numeric QSerialPort::SerialPortError value. Calling that a "system" error misleads anyone reading it, so I am changing the wording to "błąd portu nr", a port error number, and keeping the number itself. A test should open twice and check that the second call returns false and shows the message exactly once. It should also check the wording that an unmapped error code now produces.